The tool can handle PINs, card verification and DUKPT keys, but it has no way to compute or verify a MAC over a message, or to encipher and decipher data under a data key. Users want -calcmac, -verifymac, -encrypt and -decrypt. They should supply the MAC key and the data key on the command line the same way as the other keys: as hex, as a file, in DES and AES forms, and with a check-value guard. An HMAC key of any length from 1 to 256 bytes must also be accepted. The message itself, given by -data or -datafile, should be handled with the same care as a key.

Today every key a command takes is described by one row in kKeyRoles. Each row has a DES family and an AES family of KeyWords, and from those the option table generates -ROLE, -ROLEfile, -ROLEaes, -ROLEaesfile and -ROLEkcv, along with their help lines and messages. The Role enum runs Kpv, Kpe, ToKpe, Cvk, Bdk. KeyStore holds one KeySlot per role. The new MAC and data commands need two more roles, so I add Mak and Dek to the enum and append their rows in the same order, because keyRole indexes kKeyRoles by the enum value. Their DES words take 8, 16 or 24 bytes and their AES words take 16, 24 or 32. Each file read limit is one byte past the longest length, as the existing rows already do.

HMAC keys don't fit the size-set model. KeySizes can only express 8, 16, 24 and 32 bytes, and an HMAC key may be any length from 1 byte up to kLongestHmacKey. I considered using the AES family or widening KeySizes to many bits. Both approaches would misrepresent the key, and widening would touch every existing row. Instead I give KeyWords an anyUpTo field that replaces both size sets when it is nonzero. I add a third family, hmac, to KeyRole, and only the Mak row fills it in; its file limit is kLongestHmacKey + 1. Because hexSizes stays 0 in that family, the old test "hexSizes nonzero means there are words" no longer holds. So I add hasKeys, plus takesLength, which checks either the 1..anyUpTo range or the right size set depending on hex or file. Callers that test hexSizes or use holds directly probably need to move to these helpers; I still need to look through the option generator and the key loader for them.

KeyForm gets HmacHex and HmacFile. familyOf treats anything that isn't AES as DES, which is wrong for HMAC, since an HMAC key belongs to no cipher family. For that reason wordsOf checks isHmacForm first, and I add isFileForm so that code which now compares against File and AesFile also covers HmacFile. Any code that calls familyOf on a key word to choose a cipher must check isHmacForm before it does. That includes computing a check value.

A check value makes no sense for an HMAC key, yet -makkcv will exist because the role has DES and AES words. If someone gives makkcv alongside an HMAC key, that needs its own refusal rather than a mismatch or a crash, so I declare guardOfHmacKeyMessage, whose text would read like "makkcv cannot guard an HMAC key". The comment on the hmac member records that no guard names these keys.

The message passed with -data or -datafile may be as sensitive as a key, so it lives in the KeyStore as a MessageSlot and is cleared together with the slots in clear(). The apply path then points cl.data at keys.message. A file given in a batch that is actually the batch's own standard input should produce a message about the data file, not the key-file wording. The refusal parameter on readFilePrefix exists for that purpose.

Tests should check that each generated word exists for mak and dek, that -makhmac takes a 1-byte and a 256-byte key and refuses 0 and 257 bytes (as hex and as a file), that makkcv with an HMAC key gives the new message, that DES and AES lengths still follow their sets, that the existing roles keep their indices, and that clear() wipes the message.